When a walk is refused for needing too much memory, Python callers get a bare MemoryError that says nothing. The refusal should still come through as a MemoryError, but it should carry the explanation the core gives for the refusal, so users can tell a deliberate cap from real exhaustion.

Today `guarded` turns any `std::bad_alloc` into `PyErr_NoMemory()`, which gives an empty MemoryError. It turns any other `std::exception` into InternalFailure. The walk planner used to refuse oversized tables by throwing `std::bad_alloc`, so a cap refusal looked the same as a real allocation failure. The planner now throws `CapExceeded` from core/failure.hpp instead, with a message saying why. If I leave `guarded` alone, that exception would probably fall into the `std::exception` branch and come out as InternalFailure. That is wrong: this is a resource limit, not a bug.

So I include core/failure.hpp and add a `CapExceeded` catch before the `bad_alloc` one. It raises MemoryError with `e.what()` as the message. The order matters in case `CapExceeded` derives from `bad_alloc` or another `std::exception`, so the more specific handler has to come first. I also update the comment on `guarded`. A Python-level test should check that an oversized query raises MemoryError and that its message is the cap's text. A plain allocation failure should still give a bare MemoryError.